The text-export benchmark no longer matches how import and export are called elsewhere. It still passes table and query objects (tEntrate/tUscite, qEntrate/qUscite) to the importer and exporter, and builds the importer without any feedback channel. The benchmark should drive both operations per residue kind, revenue and expenditure, the way the console tool and the other benchmark now do, so that it builds and measures the real code path.

Right now the benchmark builds a ResidueImport from the tables alone, calls Importa on tables.tEntrate and tables.tUscite, and then times exporter.Esporta on exporter.qEntrate and exporter.qUscite. Elsewhere, ResidueImport is now built with a feedback object, Importa takes a ResidueKind, and TextExport works per kind too. So the benchmark has to follow that. I am giving it a plain OperationFeedback, as the reports benchmark does. The console tool uses ConsoleFeedback, but that would bring in a console layer the benchmark has no use for. Both the import and the export become a loop over ResidueKind::both(), which keeps revenue and expenditure covered together. I include core/platform/OperationFeedback.h for that, and I move the Measure.h include to the top so the order matches the other benchmark.

The timed section should still cover only the two exports. The import and the UPDATE that fills every amount column run before timer.start(), and that order stays. One thing to check: ResidueKind::both() probably gives revenue first and expenditure second, which would keep the old order of work. A base OperationFeedback with no answers set probably has to let the import go through without asking anything. If instead a question comes up and is refused, the tables stay empty and the timing looks fine but measures nothing. The check to make is that both export files exist and have the expected number of rows after the run.